Printing a chart from the export menu always gives exactly one page, covering the 60 days around the display date. Anyone who wants a paper chart for the next few months has to move the display date forward by hand and print again for each page. I want a print menu entry that asks how many pages to print and then sends them all as one print job. Each page should show the 60 days that follow the page before it. Cancelling the question should print nothing. The ordinary "Cetak..." command should still print a single page, as it does now.

Today `ChartExportMenu::Print` does everything inline. It takes the options from `Chart()`, builds a high-resolution `QPrinter`, prepares it with `PreparePrinter`, asks through `m_dialogs->AskPrint`, and then calls the local `PaintPages` helper. That helper begins a painter and calls `chart::PaintChartPage` once over the printer's full rect. There is no way to get more than one page. The helper's name already hints at several pages, but it only ever paints one.

The paging belongs in the chart code. `chart::PaintChartPages` takes the paged device and a count. It calls `newPage` between pages and moves `display` on by `ChartDayCount` each time. The PDF export uses the same function, so printing and PDF step through the days the same way. Because of that, `PaintPages` here only needs a `count` parameter that it forwards. It should return false if either the page painting or `painter.end()` fails. I give `count` a default of 1 so that whatever else calls `PaintPages` probably keeps working unchanged, though the preview path still needs a look.

I'd rather not copy the printer setup and the error message into a second command. Instead I pull the body of `Print` out into a private `PrintPages(options, count)`. `Print` then becomes a one-liner with a count of 1. The new `PrintMonths` first asks for a count and calls `PrintPages` only when the answer is positive. The question goes through the dialogs interface that `QtChartDialogs` implements, as `AskPageCount`, just as `AskPrint` does, so tests can answer it without a real dialog. The real version uses `QInputDialog::getInt` with a default of 3, a range of 1 to `chart::MaxPages` and a step of 1. It returns 0 when the user cancels. The header declares the virtual, the override, the action pointer `mnuPrintMonths` and the private helper. The menu item goes right after "Pratinjau Cetak...", and it needs the `QInputDialog` include.

For edge cases: a cancelled count must not open the print dialog at all. A cancelled print dialog must not paint anything. If `newPage` fails partway through, the function returns false, and the user sees the same "could not print" message that names the printer or the output file. The upper bound comes from `chart::MaxPages`, so the dialog can't offer more pages than the chart code allows. Checking that value is still to do.

Tests should use a fake dialogs object. With a count of 0, `AskPrint` must never be called. With a count of N, printing to a PDF output file should give N pages, each with a display date 60 days after the one before. `Print` should still give one page. A refused print dialog should print nothing and show no message.